Every place that builds or reads a model's learning settings does it its own way. The model constructor takes the degree and the four homogeneity and prevalence thresholds as a loose run of numbers, separate from the grid size. The acceptance rule copies them one by one. The readers of the parameter boxes have their own value bundle. Callers and tests can easily pass the thresholds in the wrong order, and values built in code are not held to the 0–1 range the boxes enforce. The settings should travel as one named, range-checked value, and the pattern-search tests should still build models and check thresholds the same way.

Today the pattern-search tests build a TLAD from five positional numbers: degree, positive homogeneity, positive prevalence, negative homogeneity and negative prevalence. The brute-force reference then reads the thresholds back through the model's short fields `poshom`, `posprev`, `neghom` and `negprev`. The acceptance rule takes the same four doubles positionally, so a swapped pair compiles without complaint. `intake` has to copy fields out of a separate values struct to call the constructor. The thresholds are only range-checked when they come from the text boxes.

I am moving to one settings value that carries the grid size, the degree and the four thresholds. The model keeps it as `parameters`. The acceptance rule takes it whole, so the thresholds are spelled out by name everywhere. The thresholds become a share type that holds values between 0 and 1. I could keep the positional constructor and add the struct beside it, but then the two paths would drift, and the point is to have one source. So in this test file every construction becomes a brace-initialized settings value. I put 8 first as a grid size, then the degree and the four shares in the same order as before. The tests set `sizes` directly, so the grid size probably plays no part in what they check. `bruteForce` now reads `model.parameters.positiveHomogeneity`, `positivePrevalence`, `negativeHomogeneity` and `negativePrevalence`. It keeps the same strict comparisons, `>` for the positive rule and `<` for the negative homogeneity with `>` for its prevalence, so it still mirrors the rule's own tests exactly.

One edge to watch is the doubles that feed the shares. In the random-grid test they come from expressions like `0.5 + 0.1 * (round % 4)` and `0.05 * (round % 3)`, which stay within 0 to 1. The values `randomGridModel` picks come from its homogeneity and prevalence arrays. I still need to check that those arrays never step outside the range. I also need to check how the share type reacts to a bad value on construction, because a throw there would surface as a test failure rather than a skipped case. Brace-initializing a share from a plain double has to compile cleanly too. That depends on how its conversion is declared, so I will look at that.

Elsewhere the acceptance rule's constructor and its `positive`/`negative` tests switch to the named members. `SearchData` passes `model.parameters`. The parameter reader returns the settings value, with a reverse function producing texts. JSON output casts the shares to double. `intake` checks grid size and degree itself. The tests should keep pinning that brute force matches the fast search on random grids. They should also keep pinning that thresholds are strict and that a single-cell grid yields nothing, now through the settings value.